Seeking a freshly opened decoder before it has read anything lands at the wrong place. So does seeking near the start when the decoder is reopened for a seek. A decoder that reads its way to the same position gets it right. The two paths should give identical samples, so seeks are exact no matter when they happen.

Today `Decoder::open` decodes the first frame, records `srcRate_` and sets `frameReady_`. It leaves `originKnown_` at its default, which is probably false. `reopenAt` explicitly clears `originKnown_` after copying state from the fresh decoder. Seeks are placed relative to the stamp of source frame 0. When the origin isn't known yet, a timestamp-based placement (`placeByTimestamp_` is set in `reopenAt`) probably has nothing correct to subtract. It likely ends up misplaced until the origin is learned later during reading. But the first frame is already decoded in `open`, so its stamp is available right there.

I'll compute `frameStartSamples(frame_)` in `open` and store it as `origin_`. If it returns INT64_MIN (no usable stamp), I'll fall back to 0. Either way I'll mark the origin as known. In `reopenAt`, instead of forgetting the origin, I'll copy `origin_` and `originKnown_` from `fresh`. That way a reopened decoder is anchored the same way. The test should decode a whole MP3 straight through. It should then open new decoders, seek to one target near the start and two near the end before any read, and compare samples exactly.